When the second column's length is zero, the Van Deemter chart for it should stay empty and the plate-count label should stay untouched, however many plate numbers its table holds. A zero-length column has no plate height, so charting one is meaningless. The first-column test also needs to check the axis ranges as the drawn chart shows them, because drawing it does not fit them to the points.

In chrom_chart3, the second-column chart, a column length of zero gives no plate height. Any height value would come from dividing by a zero length, or from plates over nothing, so with a populated plate table it can be infinite or NaN. SecondColumnGuards already covers several guard cases through its table of cases. It checks that LineSeries5 on Chart3 is filled only when the case expects charting, and that lplates2 keeps its "before" caption otherwise. I want the zero-length case guarded in the same spirit, and I probably need to make chrom_chart3 bail out before plotting when lengths[2] is 0. I'll fill the plate table for j 10 through 80 with 10000 plates and set linear_initial and ret_comp. That way the only reason not to chart is the length, and the test then asserts an empty series and an unchanged caption.

Separately, the first-column test reads the axis ranges from Chart2 right after chrom_chart2. The ranges users see are the ones left after drawing, and drawing does not refit them to the points. So the test should call refresh() before reading them, to make sure it checks the displayed ranges and not values a later draw could change.